The rules for saving a new calendar row live only inside the calendar registration code, and only adding a registration and duplicating one can use them. Those rules are: open the table if needed, require write access, save a row still in editing first, and after posting return the new id even when the table's filter hides the row. Other code that inserts or edits calendar rows has to repeat this logic or go without it. The same checks and the same id-after-save behaviour should be available to other callers, so every calendar insert acts the same way.

Today the calendar file keeps two helpers in an anonymous namespace. ReadyForNew opens the table if it is closed, failing with "Kan ikke åpne kalenderen", and does the rest of the readiness checks. PostNew posts the row. On failure it fills *why from lastError, or "avbrutt" when that is empty, and cancels the edit. On success it returns currentId, or lostId when the filter no longer shows the row. AddRegistration and DuplicateRegistration both use these helpers, but nothing outside the file can reach them. That is the gap: other code that wants to insert into the calendar cannot get the same behaviour.

I want to move both helpers out of the anonymous namespace and give them calendar-specific names, CalendarReadyForNew and PostCalendarRow, and declare them in the header next to NewRegistration. The plain names were fine inside a file-private scope but are too generic for a public API. FailText stays private, so I close the anonymous namespace right after it. I am choosing not to add another AddRegistration-style wrapper, because callers probably want to set their own fields between the readiness check and the post. Exposing the two halves covers that. The header comments should describe what the functions really do: on a failed post they return 0, fill *why and drop the row's changes through cancel. They also save the row being posted even when it is an edit and not an insert.

The bodies do not change; only the names and the linkage do. The two existing callers switch to the new names. Every other caller goes through the header. A related change elsewhere splits CalendarFilterText out of ApplyCalendarFilter so that filter text can be built without changing the view. That fits callers that work next to the calendar table without disturbing it.

Tests should check three things. AddRegistration still returns a nonzero id when the saved row falls outside the current filter, through lostId. A failed post returns 0 with a non-empty reason and leaves the table out of editing. The readiness check reports its error when the table is not writable.